Every final colour-propagation union is carved from the large shared blocks and kept until the tree is released, however big it is. Most unions are small, and carving suits them. A few are large, and carving those means the tree's memory cannot make use of the room that sets freed as they grew while the tree was being built. Peak memory on large trees is higher than it needs to be. Large unions should go back to ordinary allocation, and small ones should keep the cheap, compact carving. The results of the propagation must not change.

Today `ColourUnion::finish` and `uniteShortLists` both take the storage for a node's final set from `finalSets.take`. That is a bump allocator over large blocks, and the blocks are released only together with the tree. The comment above `FinalSetBlocks` explains why it exists: allocating each set on its own cost a fifth of the propagation's time, and the header plus rounding cost a quarter of the sets' memory. Both arguments hold for small sets. They weaken for large ones. A large carved union also cannot land in the holes left by sets that were freed as they grew during tree building, and the allocator's free lists could reuse exactly those holes.

I will add a size threshold. Unions up to `kCarvedUnionMax` bytes, which I am setting at 256, are still carved. Anything larger gets its own `checkedMalloc`. All three call sites go through one helper, so the rule lives in one place. I am not building a free list inside `FinalSetBlocks`. That would duplicate what the allocator already does, and the blocks could still never shrink.

`uniteShortLists` complicates this. It currently takes `dynamicSize(total)` before it knows how many members survive deduplication, writes the members straight into the carved set, and then calls `giveBack` to return the unused tail. That trick only works because carving is a bump allocator where the last take can be trimmed. With a helper that may call malloc, neither over-reserving and trimming nor realloc fits well. So I will deduplicate into a stack array of `uint16_t` sized `kMaxDynamicCount`, and allocate only once k is known, at the exact size. The marks are cleared from that array, and the members are copied in after the header with memcpy. Once nothing calls `giveBack`, it is dead and goes. I need to confirm that `total` is already bounded by `CHANGE_LIMITE`, that the bound cannot exceed `kMaxDynamicCount`, and that members fit in 16 bits. The current setter probably stores them that way, but I should check.

The hard part is releasing. Sets that are freed or replaced later (`FreeBitTab` on `*dest`) must tell carved sets apart from malloc'd ones. There is an `owns` lookup over the blocks that is probably used for exactly this, so a malloc'd pointer should fall through to `free`. I still need to verify that `FreeBitTab` and the tree-release path handle both kinds. The comment on final sets also needs to say "small unions" now.

Tests should check that propagation produces identical sets and counts on both sides of the threshold: a static union larger than 256 bytes, a dynamic one whose header plus members crosses it, and deduplicated short lists where k is much smaller than total. They should also check that the marks are fully cleared after each union, and that freeing or replacing a malloc'd union and then releasing the tree neither leaks nor double-frees under a sanitizer.